The state dump of the UI writes texts, items, progress and visibility for every named control, but it does not say which control has the keyboard focus. Tests that drive the window need to check focus moves. The dump should also report the focused control by name.

Right now Dump builds one "name=value" line per named control, then the window caption and visibility, and the tray tooltip and visibility. After that it writes the buffer through QSaveFile, replacing the file whole. There is nothing about focus. QApplication::focusWidget() often returns an inner part, such as the line edit inside an editable combo box or a viewport, and those parts have no objectName. So I walk up parentWidget() until the Named() check passes. That reports the control the user thinks of as focused. Using focusWidget's own name would mostly give an empty value.

When nothing has focus, or no named ancestor exists, I still write the "focus" key with an empty value. That way the line is always there and a reader can tell "no focus" apart from an older dump format. The header comment needs a new sentence about this. A test should focus an inner part of a named control and expect its name in the dump. It should also cover the no-focus case and expect an empty value.